The fuzzer for the portal's Response signal only checks how answers to the existing requests are read. The Screenshot portal's PickColor answer is now read as well, and it should be fuzzed from the same arbitrary value trees. It has to show that no tree yields an answer without a reason or a reason without an answer, a color wider than 24 bits, or a color on a cancel or refusal. Today the fuzzer also never builds a double that is NaN or infinite, so the range check on color channels goes untested.

The harness decodes its input into a vector of Values. It passes them to readResponse for every Request and aborts when the results break its invariants. A double value takes its real from the same eight bytes as the integers, but it converts the signed number with static_cast. That only ever produces finite doubles that equal some int64. NaN, the infinities, and every fraction strictly between 0 and 1 can never appear. readPickResponse guards its channels with !(v >= 0.0 && v <= 1.0) precisely so that NaN fails. A fuzzer that cannot make NaN or produce a value like 0.5 leaves that guard and the rounding untested. So I will memcpy the raw 64 bits into real. That lets every bit pattern through, including NaN, ±inf, subnormals and fractions. This needs <cstring>, and the header comment should say that a double's bits come from the same eight bytes.

Next I call readPickResponse on the same arguments. I add three invariants. First, answer is present exactly when reason is empty, which matches the ReadPick contract. Second, the color never exceeds 0xFFFFFF. Third, a nonzero response code carries color 0, because a cancel or refusal is read from its code alone. A nonzero code with a malformed color entry must still read as an answer, and the unit tests already pin that case ("refused_with_a_bad_color"). The fuzzer only needs the general shape.

I keep the check outside the per-Request loop, since PickColor is not a Request. The leading file comment should note that the same trees are also fed to PickColor. The unit tests already cover NaN, infinity, out-of-range values, the wrong struct arity and integer channels. The fuzzer adds breadth on top of them: malformed trees, such as structs without fields, must never make the reader index items that are not there.